The "apply frequency" action behaves differently in the desktop form and in the command-line tune command: they differ on whether the LCD is still updated after a failed channel set, on honouring a stop request, and on when the log line is written. Both should share one consistent behaviour.

Right now the tune command's runner does the whole sequence inline against TOperationContext. It calls SetChannel, then SendFreqToLcd only if ToLcd is set and the operation is not stopping, folds both results into ok, and always logs "channel %d freq %d set". The form's ButtonApplyFreqClick runs its own version. It returns early when SetChannel fails, sends to the LCD without any stop check, and logs only on success. Two hand-written copies of one action have already drifted apart, and every fix has to be made twice.

I'll move the sequence into one kestrune::ApplyFreq(context, setting, freq, toLcd) that returns the combined result. The runner only needs that bool for Report(run, ok, kNotTaken). The form needs a CheckPortOpen guard and to run the helper inside AsOperation/RunOperation, so it gets the same stop handling. FreqHz is printed with %d, so it is probably a signed int. I'll cast it to uint32_t the same way the form casts freq. A test should check three things: the LCD step is skipped when stopping or when toLcd is false, a SetChannel failure yields false, and the log text is unchanged.